The link editor dialog keeps its own count of which row of the link list is being edited. That count is 0 before any row is entered and -1 after a row is left. The list grid has to remember the row just left and push sort results back into the dialog's count. This copy of the grid's state is easy to get out of step. The marker, user and module dialogs keep a similar count of their own.

The link being edited should simply be the grid's own row. It should stay on its link when a heading click sorts the list, and when the focus leaves the row and comes back. The tests should check that row and no longer a private member.

Today `CVrknDlg` holds `m_nCtlgCurRow`. It is 0 when no row has been entered and -1 after a row was left. `CVrknCtlgGrid` supports it with a lot of machinery. It holds `m_pCurRow`, a pointer into its owner, so that `OnColumnHeadingClick` can move the owner's number along when a sort reorders the rows. `RowLeft` sets the current row to -1 and remembers it in `m_nLeftRow`. `ReEntered` reports when the row entered is the one just left, so that a click on another cell of the same row counts as the same edit going on. `ForgetLeftRow` has to be called on a granted leave query, a deleted row, or another row being entered.

That is three pieces of state describing one fact, which link is being edited. Each GRIDN_ROWLEFT / GRIDN_ROWENTERED path has to keep them consistent by hand. The -1 state also means "which row am I on" has no answer for a while. The cause is that the dialog keeps a copy of something the grid already knows.

I want to drop the copy and read the answer from the grid. `CurRow()` returns `m_grCtlg.GetRecordRow()`, with 0 meaning none. The grid's record row stays on its link through a sort and through the focus leaving and coming back. With that, `m_pCurRow`, the heading-click override, `RowLeft`, `ForgetLeftRow`, `GetLeftRow`, `ReEntered` and `m_nLeftRow` all go. Only `IsChangeNotify` and `m_strEditText` remain.

The other way the code suggests is to keep the integer and patch the sort and re-entry handling further. That only grows the set of calls that have to stay in sync. I also want the same accessor in the marker, user and module dialogs, which keep their own `m_nCurRow`. Their tests should read `CurRow()` too, so all the editors answer the question the same way.

The edge cases are where the old bookkeeping did real work, so the dialog's .cpp needs a careful pass:
- The row-left and row-entered handlers must stop writing a row number and rely on the grid.
The save question on leaving a changed link: with Cancel ("&Nein") the edit is thrown away and it moves to the clicked row. With OK it also moves to the clicked row.
- A new, unsaved link appended by "Neu" must become the record row.
- Deleting a link must move to the row above.
- Importing links must set the editor up on row 1 again.

Whether the grid sets its record row correctly in each of these, rather than the dialog setting it, still needs a look in the grid code.

The tests should pin down the visible row at each of these points, through the accessor only:
- After "Neu" the new row is current, and with one link already present it is row 2.
- Row 1 is current on load.
- Answering the question moves to the clicked row, and leaving with OK clears `m_bModified`.
- After a delete the current row is the link above.
- After an import the current row is 1.

The module, marker and user dialog tests should make the same checks in their own cases: a kept row after a refused number or a cancelled question, and the next row after storing.